Keyboard use of the wizard pages is clumsy. Radio groups should be a single Tab stop, as they are everywhere else. Whichever button in the group is the stop at the moment must sit in its proper screen-order place in the Tab chain. When a page is shown, focus should start on its chosen control, or else on the default button so that Enter moves on.

ArrangeTabOrder gathers every non-window child whose focus policy includes Tab focus and sorts them into screen order. The buttons now keep only the group's stop (the checked radio, or else the first enabled one) at StrongFocus and drop the rest to ClickFocus. That filter would throw those rest out of the ordering. When the checked button changes and another radio becomes the stop, it would have no place in the arranged chain, and Tab would reach it out of order. So I keep any CAmbelButton for which IsRadio() is true in the sort, whatever its current policy. Qt's Tab traversal probably passes over ClickFocus widgets anyway, so they cost nothing until they become the stop. I prefer this to re-arranging on every toggle, because a page only calls ArrangeTabOrder when its layout changes.

For the page's starting focus I add StartControl. It returns initialFocus_ if FocusReturn::IsControl accepts it, else DefaultButton() if that passes, else nullptr. IsControl probably rejects hidden or disabled widgets, but I still need to check exactly what it tests. The pop-up exposes the same query. A test should check that Tab lands on a newly checked radio in screen order, and that StartControl falls back to the default button when the initial control is unusable.